The test file for AppModel's end-for-quit behaviour does not match the project's formatting rules. Two `LocalTaskStore(...).task(...)` declarations are broken across two lines even though they fit on one. The case table in NothingIsRecordedWithoutWorkedTime puts each lambda on the same line as its label, which is not how the formatter lays out a braced entry whose lambda spans several lines. Running the formatter over the tree therefore rewrites this file, and those unrelated changes clutter future reviews. The file should come out the way the formatter leaves it, and the tests should behave exactly as they do now.

The project looks to be moving to a wider column limit, probably through the formatter configuration. The other files reformatted alongside this one show the same pattern. Calls that were wrapped before now fit on one line, as in the LocalTaskStore constructor's load lambda. Long brace initialisers like SessionRecord are now laid out one argument per line. In this test, the two `const std::optional<LocalTask> written = LocalTaskStore(rig.dirs.dataDir()).task(QUuid::fromString(task.ref.id));` statements were split after the `=`. Under the new limit they fit on one line, so I join them.

The Case table in NothingIsRecordedWithoutWorkedTime is the subtler part. Its entries are brace initialisers pairing a label with a lambda. The single-line "no run" entry stays as it is. For "a preparation", "under a second" and "a finished run", the lambda body spans several lines. The formatter now wants the label on its own line and the lambda on the next, aligned inside the brace. I follow that layout rather than inventing my own. Hand-tuning it another way, or wrapping the table in formatter-off markers, would only drift again the next time someone runs the tool. The lambda bodies, including the ASSERT_TRUE(model.preparing()) check and the clock advance of 900, are not touched.

Nothing here changes behaviour: no expectation, string literal such as "集中1回 3分", or control flow is altered, so the tests should assert exactly what they did before. The check that matters is that running the formatter over the file afterwards gives no further edits, and that the suite still builds and passes. Other test and source files need the same treatment so that the whole tree settles at once.